Today a host has no way to see who is signed in. It also cannot throw someone out. The session stores keep values, a creation time and an idle clock, and nothing about the person behind a session. An administrator therefore cannot list active sign-ins, filter them by account or person, page through them, or end a given session or all of a person's sessions. When a session ends, the login record is never told. A page that was still running when its session was removed can also write the session back. We want a registry of signed-in sessions, kept by both stores.

At present the store interface has Load, Save and Remove. Entry holds the values and a creation time, and nothing else. MakeMemorySessionStore takes only the limits and a clock. The store knows nothing about who owns a session, so a listing or a forced end cannot be built on top of it. Save also replaces whatever is stored under an id. So if a page loaded the session before a sign-out, Remove clears it, and when that page finishes, its Save brings the session back. That is the wrong result for a sign-out, and worse for an ending by force.

I'll add a holder to Entry. It carries the person id as text, the account, the HR_Login id (0 when there is none), the client address and the browser string. Each entry then states who it belongs to, and an empty person means a visitor who is not signed in. Entry gets constructors so existing brace-initialisation with values and a creation time still compiles, with the holder defaulting to nobody. Account, address and browser come from the client, so I'll put length caps next to the holder (256, 256 and 512) and stores will cut longer text when they store it.

Listed sessions must not reveal their identifier, because anyone who holds the id can load the session. Each one is therefore named by SessionKey: the SHA-256 of the id as 64 lowercase hex digits. End takes that key. The database store will key its table by this digest too, so one function serves both stores. A test should check that the key does not load the session.

List, End, EndAllOf and Sweep go on the base class as virtuals with empty defaults. A store that keeps no registry, such as a test's, then still compiles, lists nobody and ends nothing. Making them pure virtual would break every existing fake. End takes an optional person so a user can end only their own sessions. Matching on account ignores letter case and matching on person is exact. Results come newest sign-in first, with a total that counts every match and not only the current page. The default limit is 50.

To close the login records, both stores accept a SessionsEnded callback that receives batches of login ids. It covers sign-out, running out, forced end and replacement by a new sign-in. The callback may raise. In that case the memory store keeps the ids and retries them with the next batch, so records are not lost. Stores sweep on their own at most once a minute while in use, and a host can call Sweep directly when traffic is idle.

The Save contract becomes stricter: once a session has been removed, has run out or has been ended, a Save under the same id does nothing. The memory store has to remember ended keys until the absolute limit has passed for them. An entry whose creation time is already past the absolute limit should not be stored at all. Tests need to cover all of this: a Save after Remove, after End and after expiry and Sweep must all leave no session, and a stale entry must not be stored. Listing tests need visitors excluded, newest-first order, the case-insensitive account filter, offset and limit paging with the correct total, and the callback receiving the expected login ids. I also need to check that the database store and the host's sign-in and sign-out paths now fill in the holder.